The whole-process launch tests are racy. In the single-instance test, the second launch waits only until the page's hand-off list shows "empty". That can happen before the page listens for forwarded tickets, so a ticket sent in that gap can be lost or land somewhere the test doesn't expect. In the two-launches-at-once test, the forwarded ticket can legitimately arrive before or after the page starts listening, but the test insists it never appears as an at-launch ticket. Both tests should pass reliably and accept every correct ordering.

Right now `start_first` waits for the window and for some `awaited` text in the page. The single-instance second-launch test passes `handoff.empty`, and the helper's comment claims this means the page has taken its launch tickets. But an empty hand-off list only proves the first take happened. It does not prove the page has subscribed to later tickets, so a second launch fired at that moment can race the subscription. The runtime status is filled in after the page's first take, and by then the page is listening. So I'll wait for the `runtime.status` label followed on the next line by `status.idle`, and reword the helper's comment to match its general contract.

I'd rather wait on an existing visible signal than add a sleep or a retry loop. A sleep only hides the race. The status line is already rendered and is ordered after the listener is in place. Probably the page code should be checked to confirm that ordering holds.

In the two-launches test the ended instance's ticket is forwarded to the kept one. If that happens before the kept page listens, the first take includes it and it shows as `handoff.atLaunch`. Otherwise an event delivers it. Both are correct, so asserting that it is not at-launch is wrong. What the test does need to pin down is that the kept ticket shows at launch and the forwarded one appears exactly once, with no loss or duplication across take and event. I'll use an `occurrences` count equal to 1. That helper may need adding if it doesn't exist yet.